The Type 2 options dialog stores the chosen procedure as a bare integer (0, 1, 2), and each handler hard-codes what those numbers mean. The dialog should work with the same named procedure values the transform engine uses, so the window and the engine cannot drift apart on meaning.

Today TMorvel2 holds an int reference typ2_. W1 sets it to 0 and W2 to 1. szybkoClicked sets 0 or 2 by hand and toggles W1's enabled state and the checked button. showEvent repeats the same three-way branch to restore the buttons and the "Szybko" box. The numeric meaning is spread over three places and has to match whatever the engine expects. I'll change the reference in the header and constructor to Type2Procedure and include engine/TransformEngine.h. The button-to-procedure and procedure-to-button mapping comes from the helpers in ui/TransformChoices.h (type2ForButton, type2ForOptimised, type2Choice). A single private showProcedure then sets W1's enabled state, the checked button and Szybko, and both szybkoClicked and showEvent call it.

Callers have to pass a Type2Procedure now. The help test already constructs the dialog with Type2Procedure::Vectors, and the main window's setting probably needs a look too. The tricky case is turning Szybko off: W1 must end up disabled with W2 checked. Turning it back on must select W1 again, as the old code did, which depends on what type2ForOptimised(true) returns. A test should check that state round trip and that showEvent reflects each procedure.